This benchmark file carries its own copy of the xorshift generator and its own word-text loop. Both nearly duplicate what the shared benchmark helpers already do, and the only differences are a wider separator range, larger numbers and indentation runs. The text corpus should come from the shared generator, so there is one place to maintain. The bytes produced must stay identical so that results remain comparable.

Right now makeText seeds its own xorshift with 2463534242u and draws one value per word. It picks the word from r modulo the vocabulary size and the separator from (r >> 8) % 24: a newline, comma or full stop, otherwise a space. On p == 3 it appends a number below 100000 followed by a space, and on p == 4 it inserts 4 + (r >> 16) % 40 spaces of indentation. The shared appendWordText uses the same seed and the same draw order but hardcodes a span of 20 and a number limit of 10000, and it has no indentation. Its raw xorshift steps are also repeated inline in appendGeneratedBinary.

I'll move nextRandom into the shared header so every generator uses it. WordTextStyle gets separatorSpan, numberLimit and indentRuns, with defaults 20, 10000 and false. That keeps the existing callers byte-for-byte unchanged. makeText then just passes its vocabulary with fullStops, spaceAfterNumbers, 24, 100000 and indentRuns all on. The file keeps using nextRandom via a using-declaration, which probably still matters for other generators in it.

One edge case is the ternary: the full stop at p == 2 must depend on fullStops, which makeText turns on. A test should compare the old and new corpora byte for byte, both for this text and for the default-style callers, and their lengths should be exactly n after the resize.